When a click or page wait begins, the engine tells the platform it is waiting for the player before the wait cursor has been drawn. A harness that reacts to that signal, such as the headless platform, sees a screen without the cursor. The signal should come only once the wait is fully on screen.

Right now `clickWait` clears the click flags and returns early for skip. It then calls `e.platform.awaitPlayer` with `AwaitKind::Page` for cursor 1 and `AwaitKind::Click` otherwise. Only after that does it pick the `ClickCursor`, read `start` from `nowMs`, and, when there is a cursor, set `lastTick` and call `showCursorCell`. So anything the platform does at the await point runs against a screen that lacks the cursor cell. I will move the `awaitPlayer` call to just after the cursor setup and just before the `while (!waitInterrupted(e))` loop. I keep it out of the loop so it still fires once per wait.

The same conditions apply as before. It is skipped under auto-click or auto mode, and when `c` is null the call still happens with no cursor drawn. `start` is now read before the await. That probably only matters if the platform moves time forward inside `awaitPlayer`, which I still need to check. Alongside this, the headless `pollEvent` should not end a wait on a `menu` or `move` event, and `executeScript` should return when `quitRequested` is set. A headless test should check that the screen at the await point shows the cursor, and that a pointer move does not end the wait.